Adding a very large number of minutes to a date in add_minutes is slow: the time grows with how far the result lies. A far date should cost about as much as a near one. A result too far in the future should be refused with an error, not overflow the year.

Today add_minutes folds the minutes into hours, then into a count of whole days. It spends those days in a loop that moves at most one month per step, using days_in_month for each. A count of millions of days means one step for each month it spans. The Gregorian calendar repeats every 400 years, which is 146097 days. So I can take whole cycles first: add 400 years per cycle to t.year and subtract the cycle days. The month loop then only handles less than one cycle. Leap rules stay right because the cycle boundary does not change them.

The year is an int, so a huge cycle count could overflow it. Before adding, I compare the cycle count with (999999 − t.year) / 400 and return -7 if it is larger. I still need to check that -7 is not already used by another error in this function's callers. The check covers only the whole cycles. The remainder can still carry the year a few hundred years further, so the bound is approximate.

Tests should pin down these cases:
- A day count of exactly 146097 lands on the same month and day, 400 years on.
- Counts just under and just over one cycle match the plain month loop.
- A start on Feb 29 is handled.
- A count that needs one cycle more than fits before year 999999 gets -7.